Polygonizing an object asks for F one grid point at a time through a single callback, so sampling a large grid is slow. The evaluator could work on many points at once and spread them over threads, but the polygonizer gives it no way to do that. A caller should be able to sample a whole slice in one go and get exactly the values and polygons of the point-by-point run, bit for bit. Scene builds and mesh exports should be able to use this.

Today the request carries only `sample`, a `FunctionRef` taking one (x, y, z) in float, and `polygonize` calls it for each point of each plane. Nothing a caller can plug in sees more than one point, so batching and threading have no place to go. I am adding an optional per-block callback to `PolygonizeRequest` beside `sample`. A block is three coordinate arrays with their counts and one output array. The layout I fix is `values[(r * cols + c) * planes + p]`, which is the order point sampling visits rows, then columns, then planes. A sampler can then keep failure counts and the first error in the same order as point calls. I prefer this to a flat list of points because the grid is separable and the block form avoids building coordinate triples. Each slice becomes one block, with the first slice's two planes sampled together. If the block callback is empty, `sample` is still used. `sample` must still be set, because the empty-sample early return stays and the pruned path probably still samples point by point where a bound works.

Other code has to pass the block callback through. The exporter's `polygonizeToMesh` and `polygonizeToIndexedMesh`, along with their templated overloads, get a defaulted block parameter. The scene view wires a `GridSampler` into it. Tests should check that runs with and without the block give identical values and polygons. They should cover the first slice's two-plane block, grids with one cell per axis, and running with and without a bound.